Pictures on a scanned page are lost when the document is saved as .docx. Today the package carries only text, styles and settings, so a recognised picture never reaches Word. The saved file should contain each picture, so the Word output keeps the page's images.

Right now DocxPackageParts takes only the default font size. The document relationships it builds list just rId1 for styles.xml and rId2 for settings.xml. The content types cover rels and xml files but no image extensions. So even if the body referred to a picture, there would be no relationship and no media part for it. The picture files come out of DocxDocumentXml, which I am giving an overload that collects them as parts named word/media/picture<n> and related as rIdPicture<n>. DocxPackageParts therefore needs to learn each picture's part name and relationship id. It uses them to write one image relationship per picture, with a target relative to word/.

I am adding a small DocxMedia record and a defaulted vector parameter rather than handing over the picture bytes. The package parts only need the names, and the writer appends the picture parts to the archive itself. With the default of an empty list, a document without pictures keeps exactly today's relationships. The content types get png and jpeg defaults. A test should check that the relationship ids and targets match the media part names, and that a picture-free document's rels are unchanged.